Two problems on the printer's device settings sheet. First, on the options tab, choosing "Tray 2" in the tray list edits the wrong tray's paper. Tray 2 is paper source 2, and the setting of source 2 comes after the setting of source 3. The sheet should edit and fill source 2's own setting. Second, on the account page, choosing "Card number" as the identification type should check the stored user ID. A card number leaves less room in the user-ID field. If the stored ID is too long, the user should be asked whether to shorten it. If they decline, the identification type should go back to what it was.

The device sheet test already fills both device trays from SNMP data with Letter, long side first, plain stationery. It expects the second tray's values under ids 6146, 6191, 6206, 6161 and 6176, right after the first tray's 6145 block. That expectation encodes the bug. The sheet probably maps the tray list's n-th entry to the n-th tray setting. But tray 2 is paper source 2, and in the database source 2's settings follow those of source 3. So the tray's paper should land in 6147, 6192, 6207, 6162 and 6177. I correct the expected ids and add a comment on the source ordering, so the next reader does not "fix" the test back.

The fill test only covers the device-information path, so I also want a test of what a user does by hand. It opens the options tab and picks Tray 2 in the tray list (id 1739, which I name next to the paper combo as kTrayList). It checks that the paper shows A4 and switches it to Letter. Then it goes to Tray 1 and expects A4 still there, which shows that tray 1 did not receive the edit. Back on Tray 2 it expects Letter. After OK, 6145 must hold 9 and 6147 must hold 1. In the stored setting, A4 is probably 9 and Letter 1. A mapping that only works when the paper comes from the device would not pass this. The fix belongs in the sheet's code that turns a tray choice into a paper-source setting id, not in the test data. That code still needs a look to find where the position is used in place of the source.

For the account page, the test database gets a third Identification choice, 3630 "Card number", with value 4. It also gets a User ID text item, 5121. Its record sets flags 6 and one choice, 52; I have not yet checked how the sheet reads those. A card number keeps nine bytes of the user-ID field back. The stored ID in the test is 25 characters, and only 22 fit. Today, switching to Card number probably just sets the type and leaves an ID the new type cannot hold.

The behaviour I want is a question to the user. If they agree, the ID is cut to what fits. If they decline, the identification combo goes back to its earlier value. Going back is better than cutting without asking, because the user could lose characters of their ID and not notice. It is also better than refusing the choice with no way through, because users who do want the card number need to be able to proceed.

The test seeds the printer data directly. It writes type 7 into 5127 and the 25-character ID into 5121 through SetItemValueRaw, then writes the block with WritePrinterDataKind. That is why it needs the printer data kinds header and an all-access open of the demo printer. For each answer it scripts the message box and selects "Card number". It notes how many boxes were shown, then presses OK, and afterwards checks that exactly one box was shown. On IDOK it expects type 4 and the first 22 characters. On IDCANCEL it expects type 7 and the full ID.

Edge cases: the box must not appear at all when the ID already fits. The check must count bytes, not characters, so the sheet code should measure the way the field stores text. The test also confirms that the combo first shows "User ID" for type 7, so the seeded value really reaches the page before the change is made.